When an ASIO driver stops calling back, stopping or closing the audio stream never returns, so the program hangs, including on Quit. Closing such a stream should return promptly with the driver stopped. Also, a duplex ASIO stream should ask its single device only once, not once per side.

Today StopStream just calls mAudio.stopStream() inside Guarded. For ASIO, the library's stop waits with no limit for the driver to call back twice more. If the driver has stopped calling back, the wait never ends, and closing or quitting the program hangs. The fix is to close the stream instead when mApi is WINDOWS_ASIO. Closing stops the driver at once. The fade-out that runs before the stop has already left silence in the driver's buffers, so skipping the library's wait costs nothing audible. Other APIs keep stopStream. Because a stop can now close the stream, a later CloseStream must not close it a second time, so CloseStream first checks isStreamOpen. The device check has a related problem. A duplex ASIO stream uses one device for both sides, so the input side is skipped when output has channels and both sides name the same device.

The test should stall the test driver once switches are answered, then close. It should expect close to return with the stream no longer open, the fade not done, and exactly one more driver stop.